Finding out which program holds a serial port is too costly. A window asks for the holders of its ports often, and each time every open file of every process gets looked at, well over a thousand links a second. The scan of open files should become cheap, while still reporting the same holders: the other programs using a port, but not this program, stale locks or entries that are not processes.

Today findOpenFiles lists the process directory with QDir, lists each fd directory with QDir, and reads every link with QFile::symLinkTarget. The hold lambda in holders then canonicalizes each path before looking it up in the wanted devices. That means every socket, pipe and file of every process goes through Qt's directory machinery and a canonical-path resolution, and that is the cost. I'll read the entries with opendir, readdir and readlinkat. I'll take only targets that start with '/', since sockets and pipes are not files. I'll canonicalize only the devices we want, in holders, and the paths the lock files name, inside findLocks, and then compare fd targets to them directly. That works because the kernel's fd links are already absolute, resolved paths. Off Unix the scan does nothing.

This breaks the test fixture. Its fd links are relative ("../../../dev/ttyUSB1"), and readlinkat returns them as they are, so they would now be dropped. They need to point at absolute paths inside the temporary dev directory, like real /proc links. One thing still needs a look: the wanted keys are canonical paths. If the temporary directory's path goes through a symlink, these link targets might not match. The test should still pin down several cases. Minicom's descriptor reports ttyUSB1. This program's own pid is ignored, and so is "1x". The lock left by the dead process reports nothing.